The read-failure tests depend on a helper that finds a file which opens but fails on its first read. The files it picks now report size zero. Since the file reading stops at the size seen when the file is opened, those files are never actually read, so the tests no longer reach the failure they are meant to cover. The helper needs to offer a file whose failing read falls inside its reported size.

Today FileThatFailsOnRead tries /proc/self/attr/current and /proc/self/clear_refs. For each one it opens the file, seeks to SEEK_END and treats a failed one-byte read as success. Those /proc files report a size of zero. The code under test reads a file no further than the size it had when opened, so for these files it issues no read at all. It sees an empty file and never hits the error. The test then passes without exercising anything, or it fails for the wrong reason.

I'm switching to the autosuspend_delay_ms attributes under /sys/devices/software/power and /sys/devices/pnp0/power. sysfs attributes report a nonzero size, and this one probably refuses reads when autosuspend isn't in use. The probe has to match the reader's behaviour, so it checks fstat for st_size > 0 and then reads at offset 0. Seeking to the end first would test an offset the reader never reaches. Whether either path exists still depends on the machine, so the helper keeps returning "" when no candidate qualifies, and callers must skip in that case. The tests should pin that reading the returned file reports an error rather than yielding a short or empty result.